The configured-connection logic for devices and rack modules can't be reached or tested on its own today. That covers building a device's configured connections, setting up a module's connection from its EDS, removing the rack-optimised connection, checking for a shared module connection, finding status and data parameters, and placing catalogue modules into a chassis. I want these exposed next to the existing device-library and slot helpers, with their contracts documented. Then plain EtherNet/IP devices and rack modules can both be covered by tests and changed safely.

Right now this header declares the device-library root, the slot text and label helpers, and a lookup of the last rack-optimised slot. The connection behaviour isn't declared here, so nothing outside its defining code can call it. That code probably lives in a form tests can't reach, and that still needs a look. I'll declare the connection helpers as free functions next to the existing ones, so they follow the same pattern. Their comments will state the contracts. Each device gets exclusive owner, input only, listen only and redundant owner once, plus the rack-optimised connection in rack mode 1. Adapter kinds 0 and 1 apply only in rack mode. The kind query returns 0, 1 or 2. The shared-connection check returns 1 when there is no rack. The status finder sets its flags but never clears them. The catalogue insertion adds nothing if any slot's group can't be made.

One of these takes a catalogue XML_ELEMENT. I'll forward-declare that struct rather than pull the XML header into every user of this one.

The tests need more than a rack module. A plain device with no rack exercises the "no rack" paths. So the EDS fixture helpers split their shared Params, Assembly and Connection Manager sections into one builder. That builder takes a parameter name, so the device can use "Timeout" instead of "Gain" and the status finder can be told apart. The module template also needs a KEY_EDS_TYPE value, because the analyser's type check writes into it. Tests should pin down which connections are created in each rack mode and that each key is unique. They should also check that removal clears every type-64 group, that the flags are never reset, and that a failed slot leaves the chassis unchanged.